Storing each computed day value is an out-of-line call, though it runs for every field of every day during analysis. It should be cheap enough for the compiler to inline, while storing and returning exactly the same values as today.

Right now the class only declares put(DayField, int, long double); its body lives elsewhere, probably in the matching source file. The comment gives its contract. A finite v is written as the value its general-format text reads back as. A value without a finite text leaves the field empty. Either way the stored value is returned. Every indicator step that writes a field later steps read goes through this per day, so a call the compiler cannot see into probably costs more than the work itself. I'd rather put the small body in the class than count on link-time optimisation. The body does three things: std::isfinite picks between readBackNumber(v) and kNone, the result is stored in m_values[slot(f, i)], and that result is returned.

That means the header now needs common/NumberText.h for readBackNumber. The old out-of-line definition has to go, or the build gets a duplicate definition. NaN and both infinities must still give kNone. Tests should pin down three things: put returns readBackNumber(v) for finite v, a non-finite v leaves the field's text empty, and existing outputs such as a ZenjituRate of "-9.09" stay the same.